In the printed history report, each entry's header line gives the time, user, unit, operation and then the outcome. When the operation is a long command line, the outcome (success or failure, plus its message) gets pushed off the page. Readers need the outcome to stay visible.

In buildHistoryReport, every HistoryEntry builds a head list from the local start time, user, unitText, the operation string and outcomeWithMessage. The list is joined with "  |  " and written as one line into the Operation column. The outcome comes last. The operation is free text and can be a full command line, so it can run past the printable width, and whatever follows it is lost. That is the one field a reader most needs.

The simplest fix is to move outcomeWithMessage ahead of e.info.operation. Then only the operation can overflow, and it is the least important to see whole. I could also wrap or truncate the operation, but that depends on how PrintObject::writeColumn handles width, and I would still need to check that. The order is the actual cause, so reordering is enough, and I'll add a comment explaining why. The outcome's message can also be long, but it is usually short. A test should confirm the joined header puts the outcome before the operation text, using a very long operation.